The baud-rate measurement test depends on wall-clock scheduling. It starts the core on its own thread, sleeps in 5 ms steps and polls, with a 120-second wall-clock deadline. How often the host reads compared with how fast the emulated box runs therefore depends on how fast the machine is. On a fast or busy host the result can change, and the test can stall. The test should run deterministically in emulated time, so each input's reported rate is checked the same way on every run.

Today the test calls rig.chip->StartCore(false), which runs the core at full speed. The test thread sleeps 5 ms at a time and calls rig.Poll() until rig.Now() passes start + 6'000'000 * 27 / 10 or a 120-second deadline expires. An assertion afterwards catches a core that fell short. Host reads are tied to real time, but the core runs free. On a fast machine the core can cover a lot of box time between two polls. The frequency test probably has the same problem, since at full speed the core can finish buffers faster than the loop reads them. There is no fixed relationship between the host's polling and the box's clock.

I want the test itself to advance the core. I'll call rig.board->RunCycles(30'000) and then rig.Poll(), repeating until emulated time passes the same bound. That way the host reads once per fixed slice of box time, about 5 ms at the rate the comment assumes, no matter how fast the machine is. The board feeds the scheduled edges as those cycles run. With no separate thread, the steady_clock deadline, the sleep, the StopCore call and the "did not get far enough" assertion can all go, along with the chrono and thread includes. I also move the declaration of the rates map down to where the records are grouped. The frequency test deliberately keeps its core thread but switches to StartCore(true) for real-time pacing. The pairwise rate checks per input code stay as they are.